Tuning to terrestrial and cable transports, and decoding the kind byte of an audio track, need to produce correct results, and nothing currently pins that behaviour down. Wanted: the driver words built for terrestrial and cable requests carry the right values in the right places, and each audio kind byte maps to the right coding and sample rate, with tests that lock all of this in.

A `Transport` stores its fields in compact forms. Frequency is in kHz. For terrestrial transports, `symbolRate` holds a bandwidth code, `fec` holds the constellation (64 means 64-QAM), and `polarisation` holds the hierarchy, of which only the low two bits count. The tune request has to turn these into driver words: Hz rather than kHz, symbol rate in symbols per second rather than thousands, and enum codes rather than raw numbers. I will pin the full eight terrestrial words for one case and the four cable words for another. Using a hierarchy value of 6 checks that the high bit is masked off, so the word comes out as 2. Checking 459000 kHz becoming 459000000, and 6900 becoming 6900000, catches unit mistakes. The remaining fixed words in the terrestrial request, and how `fec` maps into the cable words, need to be checked against the driver enums before I fix the expected numbers.

For audio, `avAudioCoding` reads a kind byte in which the high bits seem to be flags, so the coding probably depends only on the low bits. The cases 0x82, 0x81, 0x20 and 0x62 should decode exactly like 2, 1 and 0. The sample rate is 44100 only for the kind that maps to coding 2, and 48000 for the others. A table-driven test that streams the failing kind byte makes a regression easy to spot.